When an atomic write is interrupted, for example by a crash or a kill between creating the temporary and renaming it, the hidden temporary file stays next to its target indefinitely. Nothing cleans these up today, so snapshot directories collect stray ".name.tmp-pid-attempt" files and can never be seen as empty and pruned. We want a way to clear such leftovers from a directory, limited to temporaries for final names the caller cares about. It should touch only regular files, leave links, directories and unrelated names alone, and make the removals durable.

Right now create_temporary_file and the atomic writers name their temporaries as "." followed by the final name, then ".tmp-", a decimal process ID, "-", and a decimal attempt number. The TemporaryFile destructor unlinks its file on the normal path, but a process that dies mid-write leaves the file behind, and no code looks for these files later. The snapshot store needs them cleared so that its remove_if_empty pass can prune directories that are otherwise empty. Callers probably have other startup cleanup of this kind to do as well.

I am splitting this into two pieces. temporary_target recognises a temporary's name and returns the final name it stands for, or nothing. It looks for the last ".tmp-", requires a leading dot and a non-empty final name (so the marker must be at index 2 or later), and requires two non-empty runs of digits separated by a dash. remove_temporaries takes a directory and an accept predicate on the final name, so the snapshot code can pass is_snapshot_file_name and never delete another file's temporary. I am not using fs::directory_iterator plus fs::remove because I want everything done relative to one directory fd that I opened with O_NOFOLLOW. That way a symlink in place of the directory is refused, and a missing directory, ELOOP or ENOTDIR count as nothing to remove.

The directory fd is dup'd for fdopendir, so closedir does not close the fd I still need for fstatat and unlinkat. If fdopendir fails I close the dup myself. I collect the names first and unlink after, so I am never changing the directory while I am still reading it, and I check errno after readdir to catch read errors. Before each unlink, fstatat with AT_SYMLINK_NOFOLLOW skips anything that is not a regular file. ENOENT at either step means someone else got there first and is skipped. I fsync the directory only when something was actually removed.

Tests should check that temporary_target accepts and rejects the right names. It should return "a" for ".a.tmp-1-2", and reject a name without the leading dot, an empty final name, a missing dash, empty digit runs, and non-digits. For the filename ".x.tmp-1-2.tmp-3-4" it splits on the last marker. remove_temporaries should remove only accepted regular files, keep symlinks and directories with matching names, return the right count, and return 0 for a missing directory or a symlink in its place.